The test that checks a failed minima-file load leaves everything unchanged also leans on unusual filesystem objects: an empty name, a path through a regular file, a directory, a dangling symlink and a named pipe. These depend on platform behaviour and are not the point of the test. I want it limited to the ordinary bad-file and bad-path cases. The final load from a missing directory should also be shown to keep the loaded observations, not just the message and working directory.

AFailedLoadChangesNothing writes a set of malformed files into a temp directory. It also creates a subfolder, a symlink to a file that doesn't exist, and a FIFO via mkfifo, which is the only reason sys/stat.h is included. It then loops over name/message pairs and expects each load to fail with the given message. The exotic entries ("", "good.txt/x", "folder", "dangling.txt", "pipe") tie the test to how the OS reports opening a directory, a pipe or a broken link, and to how an empty name is resolved. That mapping to the BASIC-style messages is fragile. A FIFO or symlink may also not be creatable everywhere, so ASSERT_EQ on mkfifo can abort the whole test for reasons unrelated to loading. I'm dropping those setup steps, their cases and the now-unused include. I'm keeping the malformed-content cases plus "missing.txt" and "nowhere/good.txt", which still cover File not found and Path not found.

The tail of the test already calls Load with a nonexistent directory and checks both the message and that the current path is restored. It doesn't check the data itself, which is the real promise of "changes nothing". I'm adding an expectation that state.ObsCount is still 2 afterwards, the count probably left by the earlier successful load of good.txt. That value needs confirming against the good file's contents when I make the change. It pins down that a path failure happening before any read leaves the previously loaded observations in place.